Starting live mode with a tester that reports a probe variant we have no probe code for ("Veskamon 3 #9", say) is refused today. The user gets an "unknown kind" box, sampling never starts and the tester is dropped. Such a probe should measure like any other, and its readings should carry the empty probe id. A closed link should still be reported and refused.

Auto-close also needs a clear rule: it closes a series at exactly n readings. A series reopened with more than n readings must stay open and keep taking readings, not be closed under the user.

Today the test that covers a closed link also covers the unknown variant. An unlinked Veskamon2 device makes Start return false with a "not open" box. After that, a simulator identity named "Veskamon 3 #9" is run through the start wizard. The expectations pin a refusal: Measure stays unchecked, live mode is off, sampling is off, a box says "unknown kind", and the connection holds no device. So the start path treats a failed lookup of the probe code for the variant as fatal.

That is too strict. The tester measures perfectly well. Only the probe code is missing, and the document already has a way to say "no probe": the empty probe id, code -1. I want the live settings to carry probe.code -1 in that case and the start to go on. I considered refusing with a friendlier message, and I considered mapping unknown variants to some default code. A default code would stamp readings with a probe they were not taken with, which is worse than carrying nothing. The "not open" case is a real inability to talk to the device, so it keeps its box and its refusal. I'll split the two into separate tests.

The new unknown-variant test uses StartLive rather than the wizard route and waits for sampling to come on. It checks that the live settings hold probe code -1. It then plays one passing curve and expects exactly one series with one reading whose GetProbeId().code is -1. The stored curve must equal the one played, and no box may appear, so the fallback is silent. Pressing Measure again must leave live mode.

The second rule is auto-close. It should fire at exactly n readings, not at "n or more". Otherwise, reopening a series that already has more readings than the current count would close it on the very next reading, or straight away. Whether the present comparison is an equality probably needs a look in the live measurement code. The test is what pins the rule down.

Reopen has a catch. It picks a series of the connected probe, and that needs the probe's conversion. So this test cannot use the unknown variant. It uses "Veskamon 3 #5" and first loads the standard records through SeriesFixture::AddStandardRecords, which means including the measurement SeriesFixture header.

The test goes through the real UI to exercise the same path a user takes. It plays five passing curves into one series, then uses closeReopenButton to close it and checks that no series is measuring. It selects the series by clicking its name cell in the tab grid on the right view's page, waits for the selection index to be 0 and for the button to be enabled, then reopens. It ticks autoCloseBox, sets countEdit to 3 and plays one more curve. It expects six readings, a measuring series that is still present, and still a single series, so no new series is opened either. Measure ends live mode for cleanup.